The system extensions scan misses extensions nested inside a kext when the kext's plug-in folder is not spelled exactly "Plugins". Many kexts use "PlugIns" or another casing, so their nested extensions are never reported as 32-bit candidates. Mac disks ignore letter case, so the scan should treat any casing of that folder as the plug-in folder and walk it. It should still refuse to walk a link, which could loop. Separately, the question-mark help area should open its topic through the shared scanner window setup. A screen reader should announce which help topic the area opens, not just "?".

Today CheckFolder handles a name ending in ".kext" by asking item->Child("Plugins"). It descends only when that returns a real directory, and otherwise queues the kext itself. Child is probably a case-exact lookup on the backing filesystem, so a "PlugIns" or "PLUGINS" folder is not found. The kext gets queued as a leaf, and its nested extensions are skipped. The fix is a small helper that tries the exact name first, the common and cheap case. Failing that, it walks the kext's children from 1 to Count() and compares each name to "Plugins" with Text::Compare. I am assuming Text::Compare ignores case; that needs a check. Only a child that is both a match and a Directory() counts, which keeps the existing guard against a "Plugins" link leading back up. A kext with no matching folder still falls through to being queued, as before. Deep.kext's Contents/PlugIns stays unwalked, because only a direct child is looked at.

The help area changes go with shared work in ScannerWindow. Design gains an InfoWindow::TopicMethod. ShowHelpTopic() calls it, and the accessible name comes from InfoWindow::AreaName instead of the literal "?". So this window passes &InfoWindow::ShowKEXT in its Design, and hKEXT_MouseUp calls ShowHelpTopic(). The topic then lives in one place rather than being repeated in the handler. Programme does the same with ShowRosetta.

The test needs a "Mixed.kext/PlugIns" holding a child kext and an "Upper.kext/PLUGINS" holding a bundle. Both children should appear in the queued paths with their on-disk casing, and the progress maximum should rise by two to 9. The existing exact-case, System.kext-skip and Loop.kext link cases should still pass unchanged.